The installer needs the user to pick a destination folder, but the toolkit has no way to open the system's folder browser. Programs running on it should be able to show a native folder picker, with an empty title and buttons labelled in the program's own language (取消 and 确定). It should return the chosen path, or nothing if the user cancels, and tests should be able to script the answers.

Right now the Backend offers message_box, work_area and mouse_position, but nothing for choosing a folder, so App cannot pass such a request on. I plan to add a virtual on Backend whose default returns an empty string, meaning cancelled, so backends that don't override it still compile and act sensibly. App forwards the call. GtkBackend uses gtk_file_chooser_dialog_new in SELECT_FOLDER mode, parented to shown_window(). GTK already gives a location field for typing a path, so I don't need a custom entry. The button labels are GBK literals, so they need gbk_to_utf8 before GTK sees them. I allow creating folders and make Accept the default response. The result comes from gtk_file_chooser_get_filename, which can return null, and the string it returns must be freed with g_free.

The headless backend needs the same hook for tests. It keeps a queue of scripted answers, where an empty queue means a cancel, and counts how often the browser opens. Tests should check that a cancel gives an empty string, that the scripted answers come back in order, and that the open count goes up each time.